The WrongTypesNameTheValue settings test declares a local struct just to hold its table of registry cases. That struct is scaffolding, so the test reads longer than the behaviour it checks. I want the case table and loop written more compactly, with identical coverage: the same five stored values and the same expected error messages.

Right now the test defines a Case struct with name, type, bytes and message fields. It builds an array of five cases and loops over them. Each pass saves Sample() settings, stores the case's raw value and compares LoadError against the expected message, tagging any failure with the value name. The struct is used nowhere else, so it is only there to carry the table. A tuple array plus a structured binding in the range-for gives the same named fields with less code. This fits the other tidy-ups in the neighbouring test files. A brace initialiser for each row still works with std::tuple, since each row is copy-list-initialised in the array.

The embedded-NUL byte strings still need the explicit length to keep their nulls, so those stay as std::string built with a length. The header for std::tuple may need a look, in case it is not already pulled in. Behaviour must not change. The test should still pin down the same five pairs of type and message, and still report the value name when one fails.